About Packages lists only the .QXP and .OFF files in the working folder. The devotionals installed in the SWORD library never appear there, although they serve as day sources just like packages. I want every devotional listed alongside the packages, including ones the reader has turned off. Picking one should show its Description. A package with a very long file name should be listed and described like any other. Without this, readers have no way to find out from this dialog what a devotional is or whether it is installed.

At present, TAboutPackagesDialog::SetupWindow fills the list with two DirectoryList calls, for "*.QXP" and for "*.OFF". ShowDescription then passes the selected string straight to ReadPackageDescription. The listing therefore knows nothing of devotionals, and the description lookup assumes every name is a package file. The test comment says a long name overflowed "the list's old field", so the directory listing probably also had a length limit that I want to leave behind.

A day-source layer already exists. DaySources(withDisabled) returns packages and devotionals together, and SourceDescription says what About Packages should show for either kind. The plan is to keep the sources from DaySources(true) as a member of the dialog and add each one's name to the list. On selection, I look the name up with a SourceNamed helper and show SourceDescription, or an empty text if nothing matches. This relies on names being unique: a package is a .QXP or .OFF file, and a devotional's name ends in ".sword". I prefer this to adding a third directory pattern, because devotionals do not live in the working folder and their enabled state is a settings key rather than a file extension. The dialog should not need to know either of those details.

The test has to pin down several things. The fixture needs a DevotionalLibrary and the prepared-settings helper so that a devotional can be turned off with WriteSettingInt("grace.sword_enabled", 0). The folder gets a package named with 120 'z' characters plus ".QXP", a "b.off" package, and a "notes.sword" file that is not a package. The library gets DailyLight and Grace. The list must hold exactly four entries in this order: "b.off", "DailyLight.sword", "Grace.sword", then the long name. That shows a disabled devotional is still listed and that a stray .sword file in the folder is not.

For the devotionals, I only check that the text starts with the Description, because a reason may follow it when the module's files cannot be read. The long-named package must read "Daily Verse: One verse for every day". The existing test that lists every package with its description should keep passing unchanged. The screen saver and package settings dialogs probably need matching tests for enabled devotionals, and so does the failure path when the settings file cannot be written.